The run bench reports what a move costs on the line, but where moves are long most of the line's traffic is the host reading the operator switches during the run. Today there is no way to try a different switch polling interval from the bench, so we cannot measure how that interval trades line load against responsiveness. I want to set the switch poll interval on the bench command line, with the shell's own default used when it is not given. The RESULT line should report the interval the run actually used, so results from different runs can be compared.

The bench parses its arguments in pairs in RunBench: --baud, --speed, --board, --shell-speed, --pause and --keep. It then tweaks a few kova3::Params() fields before installing the window system: TargetRateScale and StartStopRate, scaled by shellSpeed, and RampRate, scaled by its square. After the run it prints one RESULT line with baud, shell speed, pause, moves, utilization, commands and bytes per move, log per move, CPU figures and log per paused second. The switch polling interval is the parameter SwitchPollMs, and the bench never touches it, so every run uses the shell's default. The header comment does not mention that default.

The need is measurement. On long moves the switch reads dominate the line's traffic, and the bench is where bytes_per_move and utilization get measured. Without a knob I would have to rebuild or change a config file to compare intervals. So I am adding a --switch-poll-ms MS option, parsed the same way as the others with atoi. I store it in a local int that starts at -1, meaning "not given". I only write it into Params().SwitchPollMs when the value is zero or greater. I could have started the local at 50, but that would copy the default into the bench, and the two could drift apart. With the sentinel, the parameter's own default stays the source of truth.

Edge cases: a value of 0 is accepted and written through. What 0 means, probably polling on every chance, depends on how the shell reads SwitchPollMs, and that still needs a look. A negative value behaves like leaving the option out. A non-numeric argument gives 0 from atoi, which is the same weakness the other options already have. The assignment has to happen where the other Params() changes do, before InstallWindowSystem and before the run starts, so the value is in place for the whole run.

The RESULT line gets a switch_poll_ms field. I print the value read back from Params() after the run, cast to int, rather than the local variable. That way an unset option still reports the effective default, and a run's output is self-describing. I am appending the field at the end, so scripts that parse the earlier fields by position or by key should be unaffected. Any script that matches the line exactly would still need a check. The usage line and the explanatory comment at the top of the file need the new option and a note on why it matters.

A test should pin down three things. Without the option, the reported switch_poll_ms equals the parameter's default. With --switch-poll-ms 200, it reports 200. A longer interval should show fewer commands_per_move and bytes_per_move on a run with long moves, though that last effect is a measurement, not something to assert tightly.